ElementNameReader::FeedLine is called for every line of a datasheet. On every call it searches the line for an empty-element name "<name/>", even when nothing will use that result. On large sheets this is wasted work in a hot path. The reader should behave exactly as it does now, but skip that scan on lines where the empty-element name is never consulted.

Right now FeedLine computes emptyName with TextBetween(line, "<", "/>") right after the capture check. This happens on every line that gets that far. It then uses the value in two places. One is the fallback lookup in elementActions_ when the plain name has no entry. The other is the comparison against templName further down in the template-matching loop. Many lines reach neither place: elementActions_ may be empty, the name may match directly, an action may set passOver_ and return, or the template loop may not reach that comparison. In all of those cases the scan is wasted.

I'll make the value lazy. A small lambda fills a std::optional<std::string_view> on first call and returns the cached view after that. I'm caching rather than calling TextBetween inline at each site because the template loop can compare emptyName more than once per line. I'll also guard the elementActions_ lookup with !elementActions_.empty() and fall back to emptyName() only when the direct find misses. That keeps the existing order, with the plain name tried first. The view points into line, which stays alive for the whole call, so caching it is fine. Tests should confirm that empty elements still trigger both elementActions_ and template matches with an empty value. They should also confirm that a plain-name entry still takes precedence over the empty-name one.